The test sources are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps calls, argument lists and one-line loops, so every later edit carries unrelated whitespace churn and any formatting check fails. I want these test files, including the login-sequence and captcha tests, brought into line with the formatter's output, with no change to what any test checks or how it is named.

In this file two spots differ from the formatter's output. The first is the INSTANTIATE_TEST_SUITE_P for LoginSequence, whose ::testing::Values list is broken onto its own line with the JudgedCase entries indented beneath it. The formatter instead keeps Values( on the same line and aligns each JudgedCase entry after the open parenthesis. The second is the EXPECT_EQ in the AccountFetchCaptchaSequence test. It is split across two lines even though the whole call now fits on one. Neither difference has any bearing on behaviour. I take the formatter's output as it is rather than hand-tuning the layout, because a hand-tuned layout would just be rewritten on the next run. The same pass touches the other test files too: it breaks one-line for loops so the body sits on its own line, rejoins or rewraps long EXPECT_EQ calls, realigns a trailing comment, and spreads the HeaderCase initialisers one field per line.

The thing to get right is that only whitespace and line breaks move. The JudgedCase names "Rejected", "Accepted" and "EmptyAnswer" drive the generated test names through the lambda, so they and the expected call strings, including the Chinese literals passed to L(...), must stay byte-for-byte the same. How the formatter measures width on the Chinese literals probably explains where it chose to wrap. No new test is needed. The suites should build and report the same test names and results as before, and a second formatter run should leave the files unchanged.